Printing a table's report fails, or goes to the wrong place, when the report directory's name is not valid UTF-8, for example "café" saved by an old 8-bit code page (Latin-1). The default report file should be written inside that directory, and the file path in the report's title should show the directory name's bytes unchanged. Such directories are common in older setups and should work.

Today `writeReportFile` opens a `QSaveFile` on the QString file name and encodes each line with `QStringEncoder` for the system code page. Qt turns the QString name back into file system bytes using its own codec, and encodes the text lines the same way. A byte such as 0xE9 on its own is not valid UTF-8, so it probably does not survive that round trip. The file then cannot be opened, or is created under a different name, and the title shows replacement characters. The project already keeps names as file system bytes through `AnsiToOem` (see AliasPath.h), so I will use that for both the target path and every line. I will write them with `std::ofstream` in binary mode instead of going through Qt.

`QSaveFile` also kept the old file intact when writing failed, and the header promises that. I will keep that behaviour by hand. I write to a staged file next to the target, with ".kx4tmp" appended, and rename it over the target only after a clean close. If the rename fails, I remove the staged file and raise `EInOutError` naming the file, with the reason from errno or from the error code. In the header I will note that the code page is UTF-8.

While I am in `DruckTab`, I will drop `reportTableType` in favour of the shared `TableTypeOfName`, and use `form.GetAliasPath` to get the alias path.

The test should create a Latin-1-named directory and point the REPORT PATH in engine.ini at it. It then creates a Paradox table there and prints all records. It checks that no error box appears, that the file ALT.DB.txt exists inside that directory, and that its bytes contain the quoted raw path followed by CR LF.